When a timer period fires, every MIDI event that fell due during it goes out stamped with the period's time. An event that was due partway through therefore sounds late by as much as a whole period. Senders and recordings should instead know when each message actually fell due in the song, so that a device keeping exact time can sound it at that moment.

Today DispatchDue gets the song time `at_us` at the period's end and an end tick. It sends every track event whose tick is at or before `now`, with nothing to say how far the song has moved past each one. The timer thread now records each period's deadline, and the platform side accepts a per-thread lateness through SetMidiSendLateness. So what the sequencer has to supply is, for each event, how long before the period's deadline it fell due. To work that out from the event's tick I need the period's length, so DispatchDue takes `step_us`, and LatenessNs converts tick, `at_us` and `step_us` into wall-clock nanoseconds. LatenessNs gives 0 for an event that is not yet due. Lateness is set just before each DispatchEvent rather than once per period, because each event's lateness differs.

I skip setting it while `chase` is non-null, since a chase is not sent live. Every caller has to pass a step. DispatchPeriod passes its own `step_us`, and it also sets the lateness of `loopEndTick` before JumpBack, so the jump's messages are stamped at the loop's end. RunSilently passes `kMicrosPerPercentPeriod * 100`. A test with the manual clock should check that a recorded entry's `due_ns` equals the period deadline less the event's lateness, including around a loop jump.